In the SpectrogramViewWidget geometry test, the colour-bar outline check for the right edge is written as 469 + 1, which hides which column is actually expected. The assertion should state the outline positions plainly so a reader can see what the geometry is and trust the test.

The GeometryAndColourBar test checks that the colour bar's outline is white at column 450 and at 469 + 1, and at row 40 in column 460. Column 449 and row 38 are checked as background. The arithmetic in the right-edge coordinate suggests an off-by-one adjustment, as if the right border were supposed to sit at 469 and someone patched the expectation. In fact the left edge is at 450, and a 20-pixel-wide box drawn with an outline has its right border at 450 + 20 = 470. That is the same pixel the test already expects.

I am writing the right-edge pixel as 470, with a short comment that the outline of a 20-pixel box runs along columns 450 and 470. The check stays exactly as strict as before. The colour ramp loop at column 460 and the background checks stay untouched.